The source page of the import wizard handles all of its own logic: choosing the file name, loading the preview, reporting an unloadable file once, and switching the OEM box. None of this can be tested without the widgets. The logic should move out of the page and into something that can be tested apart from Qt. The page should also let the user pick the source file's encoding.

Right now the source page keeps its own state. It has private slots for a typed name, a chosen recent entry, finishing the typing, browsing and switching the OEM box. It has helpers named takeName, loadPreview and reportUnloadable, plus the flags m_initialized and m_unloadable and the name m_reportedName. The "Unable to load" text is a constant in the header. The output and completion pages are already being reshaped so that each one holds a reference to a model from the frame (outputModel, completionModel) and forwards clicks to it. I want the source page to follow the same pattern. It will hold a SourcePageModel reference, which I expect to get from the frame the same way. It will keep only one refresh() that shows whatever the model holds and any message the model has.

With that, the preview mode type is no longer used in the header, so its include goes away. The QPushButton forward declaration goes too, and a new encoding combo is added. The model needs a matching accessor on the frame. The once-per-name unloadable report has to live in the model, and the model's tests should pin it down. They should also cover ignoring an empty or unchanged name and keeping the OEM choice when the preview is reloaded. On the widget side, updating the combos from the model should probably be wrapped in QSignalBlocker so the update does not fire the page's own signals again.